decide_market_type writes its own Info log line as a side effect. That makes the line impossible to check in a unit test and ties a pure decision to logging. The function should report the market type together with the Info text it implies, and build_order_result should still write that line under kOrderResultLogTarget.

Today decide_market_type calls market_type_from_codes. That function logs "unsupported MarketType." or "undefined MarketType." plus the domn/lino/sess values through log_market_type before returning. decide_market_type then overrides the result for a "TAIEMG" mark, and forces UnSupported when lino or sess is missing. Tests can only compare the enum, so the logging behaviour goes unpinned. I'll return a small pair from the header: the member and an optional info string. market_type_from_codes builds the text instead of logging it, and build_order_result logs it when present.

The overrides only reassign the member. A line already produced for the codes stays in the result, as before, when it was logged before the override. So domn=9 with TAIEMG still carries an undefined line. A missing lino or sess with codes that map cleanly carries none. Tests should pin the exact line for every case, including those overrides.